When vicpack packs a stream into a program, it says only what was packed and how to run it. It gives no sign of whether the C64 or C128 player will keep time with those frames. Users want vicpack to report, for the PAL machine, how many frames the player's timing model expects to be late and how much bandwidth frames like these can take while still keeping time.

Today the packed-stream header declares only `packStream` and `packedStreamLine`. `PackedStream` holds the stream, its info, duration and the C128 flag, so nothing survives packing that a timing model could judge. I will give `PackedStream` each frame's work and the player's tick period in PAL cycles. `packStream` fills both from the translated stream and the stream clock, so the model sees what the player will really do. A second function, `packedTimingLine`, turns that into one line. I keep it apart from `packedStreamLine` so the existing line's text stays unchanged, and the header now needs the player-timing include.

The line has to cover four cases: no frames late, some frames late, a scale of zero (not even empty frames keep time), and a scale at or above the search limit of 64. It divides the stream's bytes by the seconds clamped to at least 0.01 so a zero duration does no harm. The caller prints this line after the packing line. Tests should pin down two things: the output now has two lines (three in vicclip), and a short clip reads "every frame on time" on both a PAL C64 and a PAL C128.